When a dialog leaves the stack, the windows it owns are closed topmost first. But one that refuses to close is asked again every time another owned window does close, so the user can get the same question more than once. Each owned window should be asked at most once and skipped if it is already gone.

Right now `DialogStack::leave` loops until a pass closes nothing. Each pass walks from `top_` down to just above `w`, calls `closeWithOwner` on each owned window in turn, and starts again from the top as soon as one really leaves. A window that refuses stays in its slot, so after any later success the next pass reaches it and asks it again. With several owned windows and one that refuses, it is asked once more for every sibling below it that closes. The restart exists because closing one window may close others, which changes the slots.

I will take the owned windows above `w` once, topmost first, and ask each in turn, but only if `slotOf` still finds it on the stack. That keeps the topmost-first order. It still copes with a window that closes others, because those are skipped and not looked up by stale index. It also means a window pushed during the closing, such as a question dialog, is not taken for an owned window and asked. The refuser stays until destroyed with its owner, and the later check that removes `w` only if it is still there stays as it is. A test should use one owned window that refuses and another that closes, and check that the refuser's close is asked for exactly once. The test file is being tidied around clicks behind the windows, which is probably where such a case goes.